The two key-line matchers in the sprite reader each carry their own copy of the scan that pulls matching lines out and cuts off the value. Sprite loading also repeats the header-size logging and sprite construction inline. Each reader should share one implementation, with unchanged results and messages.

Today matchLineInt and matchLineStr walk the lines in the same way. They compact the lines that do not start with key in place and resize the vector. For each match they warn if a value is already set, and the last match wins. The value is whatever follows the key plus one separator character, or empty/0 when the line is just the key. loadSimpleSprite logs frames, width, height and slowdown at level 5. It then builds a Sprite, checks getMaxFrameCount against frames, and sets the sizes. I want each of these in one private static helper. takeKeyLines moves the matches out in order, and valueOf cuts off the value. createSprite takes a reader name so the failure message can still name its caller. Other readers can probably reuse them, which still needs a look.

One subtle point is the bare-key line. Before, it gave a literal 0. Now it goes through readInt on an empty string, so I have to confirm that readInt("") returns 0. I also want createSprite's failure text to match the old "Unable to create Sprite" message. Tests should pin these cases. Non-matching lines must keep their order. Matched lines must be removed. Duplicates must warn, and the last one must win. A bare key must give 0 or an empty string. A sprite that cannot be created must return null.